The picker sheets for theme, UI language, auto-stop limit and summary language each take the whole provider container and reach into the config layer themselves. That ties shared presentation widgets to specific providers and makes them hard to build or test on their own. Each sheet should instead receive only the one setting it edits: how to read it, how to store it, and what to watch for changes.

At present SummaryLanguagePickerSheet is constructed with a ProviderContainer. Its spec helper reads summaryLanguageProvider out of the container, and it builds current and store from that notifier's state() and set(). It also watches both that notifier and appLocaleProvider. The other three sheets follow the same pattern. So presentation/shared includes config headers it should not need, and a test cannot build a sheet without a full container. I'll give each sheet a SettingBinding<T> that carries current, store and watched, and point the header at core/utils/setting_binding.h and <optional>. The forward declaration of ProviderContainer then goes away.

The sameAsRecording mapping stays inside the sheet. An empty or missing name reads as same, and choosing same stores nullopt. The watched list now comes from the binding, so whoever builds the binding must still include the locale notifier, or the labels will not refresh when the language changes. The show*Picker functions and their callers also need updating to build the bindings. I'd have a test use a fake binding and check that picking sameAsRecording stores nullopt, that an empty stored string marks the same row, and that a named language round-trips unchanged.